Each test suite that drives the board simulator as a child process carries its own copy of the same plumbing: launching the program with the sysroot, waiting for its greeting, reading replies, sending commands, killing it afterwards, and loading and writing the shipped kiln configuration. The copies can drift apart, and the simulator's error output is not clearly surfaced when something breaks. I want that plumbing shared across the suites with the same behaviour. I also want the backend-on-simulator suite to prove that the live firing page's alert requests actually switch the buzzer and the loud alarm relay on and off.

Today this fixture owns a bare QProcess. startBoard launches BOARD_SIMULATOR_PROGRAM with --root and the sysroot path, waits processStartMs for it to start, and asserts that the first line begins with "board-simulator: playing the board under". Local readLine and send helpers poll with a QDeadlineTimer, and TearDown kills the process if it is still running. The converter-codes suite and the controller suite carry nearly identical code, and each also defines its own 5000 and 3000 millisecond timeouts. writeConfiguration loads the bundled tovik.tovikconfig resource, patches the settings and configuration objects, and writes the result to /usr/configs. The controller suite repeats the resource loading.

I will move the process handling into a shared BoardSimulatorProcess with start(root, options), send, readLine and stop, and a destructor that calls stop. That way a fixture that never reaches TearDown still doesn't leave a child behind. start adds the --root argument itself, so callers pass only their board options. It also sets ForwardedErrorChannel, so the simulator's stderr appears in the test output instead of being held unread in a separate channel. startMs and replyMs become members of the helper, and this file takes processStartMs and replyMs from them so that every suite waits the same amount of time. One option would be a common base fixture. I am not choosing it, because the suites already derive from SysrootFixture and differ in what they set up around the simulator. A member object fits all three without a second inheritance layer.

There is one catch. The ASSERT_TRUEs inside start only return from start itself. The controller suite wraps the call in ASSERT_NO_FATAL_FAILURE. Here startBoard calls it directly, so I still need to check that its callers, probably startHost, stop on a fatal failure. In TearDown, the backend thread must still be quit and waited for before the simulator is stopped, and that order stays as it is.

For the configuration, ShippedConfiguration::boardPath() replaces the literal path. A with(settings, configuration) call replaces the manual merge, taking only the overrides: three zones, the two-second period, max 2300, format 0, ceramic mode, and the AD7799 board text as mbConfig. I need to confirm that with() merges into the shipped objects rather than replacing them, because the old code kept every shipped key that it did not override. The QProcess include goes away because nothing here uses QProcess directly any more, and the two fault-injection calls become simulator.send.

The missing coverage is the alert path. The window wires setAlertEnable and setLoudAlarmEnable from its own thread, and nothing here shows that those requests reach the hardware. In the new test I start the host, then emit both signals on the host from the test thread, which is not the host's thread. That mirrors the queued delivery the pages get. I then watch the buzzer's /sys/class/pwm/pwmchip0/pwm2/enable together with relay 5.

The test loops over on and then off, expects "11" and then "00", and waits up to replyMs through eventually. The off pass matters because both outputs probably start at 0. A check of "00" alone would pass even if nothing had changed, but after a confirmed "11" it shows the outputs really switch back. The pwm file is trimmed before it is joined to the relay value, and the failure message prints the combined string so a mismatch shows which output lagged.